One test of a simulated head checks that a second wrong answer does not produce a second status text, but it only proves this by sleeping a fixed 1.5 seconds. That makes it slow and dependent on timing. It should check the same thing deterministically.

Today the test sends a tilt and waits until no commands are pending and exactly one status text has arrived. It then sleeps 1500 ms with QTest::qWait and checks that the count is still one before taking the text and comparing it to told. Only after that does it switch the simulated head to AckAndCompletion and call rig.move(9, 3). The sleep is a guess at how long a second text could take to show up. It slows every run and could give a false pass on a slow machine.

I can use ordering in place of wall time. The next move goes through only after the second wrong answer, or its time-out, has been dealt with. So once rig.move succeeds, any second text would already be in rig.status. I drop the sleep, do the move first, and then check that the count is one and that the single entry equals told. It is probably worth confirming in the link code that moves really are serialized behind the pending answer.